Calling replace, split or match with a global regexp on a string that very many values hold at once is slow and memory-hungry. Recording each match appears to copy the whole input every time. These calls should give the same results, including RegExp.input and RegExp.rightContext, without that per-match cost.

Each execution in the MatchAll, SplitPattern and replace loops ends up in RxExec_Record, which keeps the input in the last-match record. My reading is that a text's share count has a ceiling, kTextMaxRefs. Once a string's count is at or near that ceiling, the record probably cannot share the text and copies it for every match instead. With thousands of matches over a long string, that adds up to a lot of copying. Raising the ceiling or special-casing inside RxExec_Record would still leave the check running on every match.

I'll add RxExec_Shareable, run once before the loop. If the input is a string whose count is below kTextMaxRefs - 1, it does nothing. Otherwise it replaces the caller's JSAny with a private copy that has a fresh count, so later records can share it. The margin of one keeps room for the record's own reference. An allocation failure returns 103, which callers pass through Ret_Fail. Call sites are Bi_StringReplace (always, after Str_TakeThis), Bi_StringMatch (global branch only) and Bi_StringSplit (regexp branch only). The test keeps 300 references to one string, probably more than the ceiling allows. It checks the result lengths of all three methods, plus RegExp.input and RegExp.rightContext.